The app test's language-switch check and the Chinese glyph check rely on "Real-time meter" (实时型辐照计) in the FirstPageFor415 context. The first page's visible texts have moved on, so these checks no longer reflect what the page shows or what the screenshots need. The tests should probe a string the page really uses, such as "Get Data", and cover the Chinese characters those screens now draw.

Today languageSwitch asserts that QCoreApplication::translate("FirstPageFor415", "Real-time meter") gives 实时型辐照计 by default and the English text after clicking btnLanguageEn. The first page probably no longer carries that source text. If so, lupdate would drop or obsolete the entry, and the assertion would fail, or worse, pass against a stale catalogue instead of testing the live switch. I'll switch the probe to "Get Data", expecting 获取数据 before and "Get Data" after. Adding a dedicated test-only string to the catalogue would be the other option, but a real UI string ties the test to what users see. The rest of the test stays as it is: the isChinese flags, the MainWindow "Warn" check and the missing-files case.

grabsWithRealGlyphs loops over a string and calls QFontMetrics::inFont for each character. That string should cover the characters the Chinese grabs render, so I'll use 中文获取数据记录型辐照计警告㎡. This adds 获取数据 and 记录, which the new texts probably need, and keeps 型辐照计. If the bundled font lacks any of these glyphs, the QVERIFY2 names the character. I still need to check that the .ts/.qm files contain the "Get Data" entry under FirstPageFor415.